The code that runs user callbacks around an OCI call (the entry and replace callbacks before the work, the exit callback after it) is written out by hand in more than one place. The normal entry path has it, and so does the path for unsupported functions, each with its own copy of the slot bounds check and the trace messages. The copies can drift apart, so one path could start running callbacks in a different order or under different conditions than the other. Both paths should share one definition of this sequence. What applications see from their callbacks must not change.

Right now `RunEntry` works out a local `ucbs` flag: env is non-null, `info.fcode` is non-zero, and it is below `kUcbSlots`. When the flag is set, it traces and calls `PerformEntryUcbs` and then `PerformReplaceUcbs`, with every argument passed through `PromoteArg`. After the work, it runs `PerformExitUcbs` with `&status` when the result is neither `OCI_ERROR` nor `OCI_INVALID_HANDLE`. On those failures it runs it with `&rc` instead, but only if `call.exitOnFailure` is set. `GuardedUnsupported` repeats the same before and exit sequence almost word for word. The only difference is that it gets its env from `CallbackEnvironment`, and only after checking the slot itself.

I'll pull the sequence out into two small templates next to `RunEntry`, one for before the work and one for after it. Each takes the env, the function code, a status pointer and the raw arguments, and returns at once when there are no callbacks to run. I'll also split the check into a slot test and an env-plus-slot test. `GuardedUnsupported` can then keep calling `CallbackEnvironment` only for a valid slot, and hand a null env to the helpers otherwise. Moving `PromoteArg` inside the helpers means callers pass plain arguments and no longer need the `using` declaration.

A single guard object that runs the exit callback when it is destroyed would look tidier, but it doesn't fit. Whether the exit callback runs depends on `rc` and on `exitOnFailure`. The status it writes also differs: on the success path it is `&status`, and `status` is then folded into `rc`, while on the failure path it is `&rc` directly. `GuardedUnsupported` also takes its result before the exit callbacks run, so a later write to `status` must not affect that result. Plain calls at each site keep all of this visible.

Edge cases: a function code of 0, a code at or above `kUcbSlots`, and a null env must all still skip every callback. The failure branch loses its explicit `ucbs &&` test, but the exit helper does the same check itself, so the behaviour is unchanged. I'm comparing against `kUcbSlots` without the `static_cast<ub4>` that `GuardedUnsupported` used, so I should check the type of that constant to make sure the comparison still means the same thing. The trace strings stay exactly as they are, since logs may be read by level.

Tests should pin down that entry runs before replace, and exit runs after the work. No callbacks should fire for fcode 0, for an out-of-range fcode, or for a null env. On failure, the exit callback should run only when `exitOnFailure` is set, and it should receive `rc`. A status changed by an exit callback should replace a successful `rc`. Finally, for an unsupported function, the returned value should still be the status as it stood before the exit callbacks ran.